When GRAF::ConvertPath joins neighbouring edges into a profile, it forces each element to start exactly where the previous one ends. That works when the ends are a hundredth apart. But when dropped pieces leave a wider gap, or when a long element is pulled onto a short neighbour's end, the profile tilts or distorts. Some cutting jobs then show a small excess area against the expected region. Joins should keep the longer element's geometry intact, and real gaps should stay closed without distorting anything.

Today the join loop in ConvertPath overwrites result_[i].start with result_[i-1].end for every element, whatever the distance or the lengths involved. A long line whose start sits a hundredth off the short edge before it is swung about its far end. That tilts it along its whole length, and the swept area grows. Where dropped pieces leave a gap larger than kShortestElement, the same overwrite stretches the next element across the gap and changes its direction. That is probably behind the line-pass and circular-motion area excesses on the known-faulty job list, which I expect can shrink to just job 9.

I'll build a new contour. If the gap between the previous end and the current start exceeds kShortestElement, I insert a kLine bridge and leave both elements untouched. Otherwise the shorter element gives way: the earlier one's end moves to the later one's start, or the later one's start moves to the earlier one's end. Comparing needs a length measure for Otr. For arcs with nonzero radius that is |radius| times ArcSweepRadians, and for everything else it is the chord Distance. The Length helper only takes a GrafEdge, so I need a separate one for Otr. Moving an arc's endpoint slightly leaves its centre as is, which is tolerable at the hundredths scale. Equal lengths fall to moving the later start, as before. The axis-clamping pass afterward still runs on the joined result. Bridges can create pinched loops, and the graph-cut side handles those separately. Tests should check that a long element keeps its direction beside a short neighbour, that wide gaps get a bridge line, and that the removed faulty jobs now pass.